When I right-click a thumbnail in the repository browser, nothing happens. I want a right-click to open the sketch tool on that picture, shown in grey and titled "Sketch on <image file>", with its exports named after that image file. If the image file can't be read, I should get a pop-up saying so instead of an empty or broken sketch window. Any sketch windows opened from a browser should close when that browser closes, so they aren't left behind with nothing to belong to.

At present the browser builds a VxDisplayImageList from the repository's names and adds it to the layout. Nothing is connected to the list's clickedImageContext signal, so a context click on a thumbnail goes nowhere. The only visible hook is the destructor, which emits finitoVxBrowseRepository. I plan to add a public slot, StartContextDialogforImage(int), and connect clickedImageContext to it in the constructor. Making it a public slot also lets a test call it directly with a chosen index.

The slot first rejects an ID that is negative or not less than NumberOfImages(). It then takes the filename from ImageFilename via QFile::decodeName and loads it into a qimage_frame. I hold the frame in a unique_ptr because the sketch tool keeps its own copy of the picture. A frame with ImageWidth() of 0 means the file couldn't be read, so I show a vx_message and return before any window is made. Otherwise I call convertGreyEuclidean, create a VxDrawRegion with VX_DELETE_ON_CLOSE, set the title to "Sketch on " plus the file, and call setExportFileStem(file). To tie its lifetime to the browser I connect finitoVxBrowseRepository to the sketch's close. Using a parent would make it a child widget, whereas a separate top-level window that closes on that signal fits what already exists. The slot also prints a vx_report line.

The test right-clicks the second VxImageButton and checks that a visible window titled after img1.pgm appears. It then deletes img0.pgm, acknowledges the pop-up, calls the slot with 0, and expects no sketch window for img0. Finally it deletes the browser, flushes deferred deletes, and expects the sketch pointer to be null. The benchmark's default update rule is also being moved into a shared header.